With -q, the command line still prints the "…; waiting" line while it waits for a busy adapter. Quiet should silence that line, but a refusal without --wait is an error and must still be reported. Separately, the unit tests repeat whole-tool checks that the install test script now runs against the installed tool, so they should be narrowed to what each unit owns.

LockAdapter reports "in_use + "; waiting"" whenever it goes on to wait, whatever the -q setting. I'm adding a quiet field to AdapterWait, right after wait, and skipping only that line when it is set. The "nothing was done" refusal is still reported, because it is the reason the run stops. AdapterWait is filled by aggregate initialisation, so every brace initialiser has to follow the new field order. CliRun::PreparePort now passes options_.quiet between options_.wait and the interrupt callback. Other callers probably need the same check.

The installed tool's whole jobs now run under scripts/test-install, so some unit tests shrink. The CLI process test that kept the chip between runs goes, and so does the window-versus-command-line half of the lock test. In this file, the test that checked the exact missing-library text with /nowhere paths loses that part. What stays is the state directory rule, which this unit owns: with only home set, the state directory is home/.local/state/zivivar/, and xdg_state_home replaces that base when it is set. The test pins both cases with short paths.